A crawl never has more than five requests alive at once, one per worker row, even when the site answers over HTTP/2 and its one connection could carry many requests together. The five-row display ties the crawl to a cap that only makes sense over HTTP/1.1. Over HTTP/2, the number of requests in flight should follow a window that the setting bounds, and it should widen or narrow with what the server shows. The rows should stay five. Each row shows, and cancels, the oldest of its fetches. Runs with a pause, a request rate or a Crawl-delay stay at five.

Today a fetch holds a whole row from its claim to the end of its page work. Claim waits under the job's lock until FreeRowLocked finds a row that no fetch holds, judged by m_rowBusy. Start launches exactly m_lanes lanes, which defaults to kWorkerCount, so at most five requests are ever in flight. The file's header already notes that a multiplexing transport could add lanes and fetches per row, but nothing lets it. A row is a boolean, and the lane count is fixed at start.

I want the limit to become a count that depends on the protocol. Until the site answers over HTTP/2, LimitLocked returns kWorkerCount and nothing changes. Once m_multiplexed is set, and the job's Pacing is not Paced, the limit is the size of an InFlightWindow. That window starts from Settings().inFlight, clamped between 1 and a hard ceiling, because a hand-edited profile may hold anything. A paced run spaces its requests out anyway, so widening it buys nothing and keeping it at five is right. Learn feeds the window the transfer's signs from CPageDownloader: the HTTP version, the time to first byte, the status and whether the stream was reset. Only transfers to the site itself count, not another host's, so another host's HTTP/1.1 or its errors cannot steer the window.

I could simply start many lanes up front. That would break the HTTP/1.1 case, where each lane should still do its own page work as the five workers did, and the server's protocol isn't known until the first answer. So AddLanesLocked starts lanes on demand, up to the larger of m_lanes and the limit, under the job's lock, while the run is neither finished nor stopped. If a thread fails to start, I stop trying and the lanes already running carry on. Because a lane may now add lanes while Join runs, Join has to swap m_threads out under the lock and loop until nothing is left. Start now takes the lock for its whole body, then calls AddLanesLocked and CheckEndLocked. Without any lane, the stages end at once.

Rows become shares. m_rowShare counts the fetches on each row, and RowLocked picks the least-shared one. The display side changes too. Each CPageDownloader carries its own m_cancel event and a row ticket. The worker-row model keeps an ordered queue per row, shows the oldest entry, and its CancelShown sets that fetch's own event. So the old reset of the job's per-row cancel events at Start goes away. Rows are reset before a run through the row model's Clear instead, which I need to wire in wherever runs begin. m_inFlight is an atomic count of transfers under way. It is separate from m_alive, which also covers fetches that are in page work.

Edge cases I need to handle. The window can narrow below m_alive, and then claims must simply wait rather than fail. A stop during lane addition must not spawn threads. Lanes beyond m_lanes must be counted in m_lanesActive, so that CheckEndLocked still sees the end. Leaving a row must show the next oldest entry, and a row left empty must keep showing its last fetch.

Tests should pin these down. An HTTP/1.1 site never has more than five fetches alive. An HTTP/2 site grows lanes up to the window, and never beyond the clamped setting. A paced run stays at five. Join returns only after lanes added late have finished. A row's Cancel hits only the oldest fetch on it.